When the user exports a drawing from the application, the save dialog returns only a file name. The caller cannot tell which file-type filter the user picked. For an export that offers several formats (bitmap, enhanced or old-style metafile), the format then has to be guessed from the typed name alone. A name typed without an extension, or one that disagrees with the selected filter, gives the wrong or no format. The export code needs a way to learn which filter was chosen. Scripted tests need to be able to supply that choice.

Today the UI services interface offers only SaveFileName. It returns the chosen path or an empty string on cancel. The Qt implementation calls QFileDialog::getSaveFileName, which can report the selected filter through an extra out-parameter, but the code passes nothing for it, so the information is lost. The new page export (ExportAsWmf and SaveAsBitmap on the drawing) probably wants to decide between .bmp, .emf and .wmf partly by that filter. Callers that care need the filter, and everyone else should keep calling SaveFileName unchanged.

I am adding a separate SaveFileNameAndFilter with an out-parameter for the chosen filter, rather than changing SaveFileName's signature. Changing the signature would touch every caller and every implementer. The new method is virtual with a default body that clears the filter and falls back to SaveFileName. Any other implementer therefore still compiles and simply reports "cannot tell" with an empty filter, and callers must handle that empty case. TQtUiServices overrides it and passes the filter string to QFileDialog. It clears the string first so a stale value never leaks out. The filter comes back as the text of one of the entries in `filter`, so callers can compare it against the strings they passed in.

TScriptedUiServices needs a matching override and a way to script the answer. I am overloading ChooseFile with a second argument for the filter and storing it in a new Filter field of the scripted entry. The one-argument ChooseFile leaves the filter empty. The scripted override records the call as a SaveFile call, like SaveFileName does. On cancel, or when no answer is taken, it returns empty and leaves the filter cleared. Tests should pin down that a scripted file and filter come back together, that a cancel yields an empty name and empty filter, and that the call is recorded with its caption, filter and directory.